When a line has a damaged coordinate, its pieces can be tens or hundreds of kilometres long. The point pick-up only limits each piece separately, so one stretch can still collect an enormous number of points. The limit should apply to the whole stretch, so that damaged data costs only bounded work.

Today `from_line` and `from_circle` in the pick-up give up on a piece only when that piece alone would need more than `kMaxPoints` (1e7) points, measured as `len / m_Pitch` or `sweep / m_AngleStep`. Each piece is judged on its own. A stretch built from several huge pieces that each stay under the bound still piles up points without limit. The bound is also far too generous for anything a real site produces. I'll count the points the pick-up already holds together with the new piece's, and lower the bound to 1e5 for the whole stretch. A piece that would push the total past the bound adds no points between its ends. I prefer this to filling that piece up to the cap, because a half-filled piece would look like real data. The start point is added before the check, and that stays as it is.

The test needs a stretch where each piece alone is under the new bound but the pieces together are over it. I'll use a line that goes out 60000 units and comes back to (0,1), picked from index 0 to index 2. The call should still return 0. The first piece should be taken whole, with point 60000 at (60000,0). The way back should contribute only its end, which gives 60002 points with (0,1) last. This pins down that the bound is counted across pieces, and that a piece over it is skipped rather than cut.